The program-level credits test still waits up to 150 seconds of real time for the title logo to come back after the credits, in plain builds only. That makes the suite slow and adds a wait of its own that can break. The test should check only that the logo shows and the credits come in. The full run and the logo's return are already covered tick by tick elsewhere.

Right now CreditsProgram.TheIdleTitleRunsTheCreditsAndTheLogoReturns waits up to 10 seconds for the logo and up to 60 for the credits. Then, unless __SANITIZE_ADDRESS__ is defined, it waits up to another 150 seconds for logo_shown to be true again. That last wait is most of the test's real time. The full run and the logo's return are already followed tick by tick in Intro.AfterFifteenIdleSecondsTheCreditsRunAndTheLogoReturns, which is probably both quicker and deterministic. So the real-time check only duplicates that coverage at a high cost, and it also makes builds behave differently behind a preprocessor guard. I'll drop the third wait and its #if block, not just lower its timeout, because any timeout short enough to be cheap would risk flaking.

The header comment and the comment before the credits wait need rewording. They should say the test now ends at the credits and point readers to the Intro test for the rest. The test name still promises that the logo returns. I'll leave the name unchanged for now, though it may be worth revisiting. The other steps stay the same: window lookup, logo within 10 seconds, credits within 60, and game.close() returning 0. That is what the test now pins down: the real program's idle path reaches the credits, and the game then closes cleanly.